The settings fuzzers report failures on inputs whose stored text contains a line break. Loading that text and saving it writes the break as a space, so the reloaded value no longer matches and the round-trip check fails on correct behaviour. The checks should compare against what a save really writes, with line breaks as spaces, and they should not keep their own copy of that rule.

WriteString passes the section, the key and the value through OneLine. That is a file-local helper in an anonymous namespace, and it replaces every '\r' and '\n' with a space. The replacement is deliberate. Without it the file's reader would take whatever follows a break for a new key or section. The trouble is that the fuzz harnesses compare loaded text to reloaded text exactly, so any value with a break fails. If a fuzzer copies the rule to compensate, the copy can drift from what WriteString does.

I'll move the helper onto IniFile as a public static, AsWritten, and keep its body as it is. It gets a header comment saying it is what WriteString makes of a name or a value, and WriteString calls it for all three parts. The INI-level fuzzer then compares IniFile::AsWritten(loaded) against reloaded. The window-level fuzzer probably needs the same comparison, and its comment should note that a line break comes back as a space. The test to pin down: a value containing "\r\n" or a lone '\n' reads back with each break character turned into its own space.